The fast pixel paths, such as motion blur and area convolution, are tested only at whatever instruction set the machine picks. A regression in the baseline or an intermediate vector path would go unnoticed. Every test that compares fast code against a slow reference should run at each instruction-set level the processor supports. Failure messages should name the level.

Right now only the colour-row test steps through every level. It calls simdCap(Simd::avx512vbmi), reads simdLevel() as the best available, caps at each level from 0 up to that best, and names the level in its messages through a file-local kSimdNames table. Other tests, like the motion-blur walks and the area-convolution check, just run once at the top level. Copying that loop and table into each file would spread the same code around. So I'll put a template, atEverySimdLevel(body), and a simdName(level) lookup into the shared fixtures header, next to the image helpers. That means including image/lanes.h there.

The helper must put the cap back to avx512vbmi when it finishes, so later tests aren't left on a lower level. If a body stops early on a fatal assert, only the lambda returns, so the loop goes on and that restore still runs. The name table has four entries, which should match the Simd enum. The colour-row test then uses the helper, and the motion-blur and convolution tests get wrapped in it with the level in their messages. The Gaussian test currently cycles through only three levels via % 3, so it should use % 4 to reach avx512vbmi too.